Some airline rosters give a day's "crew on event:" names as a block. The block starts on the event line and runs over the following lines until the airline's next day line, or until a line of at most one character. Today only the single-line window form is handled by the shared crew code, so this block form has to be coded by hand in each reader. The names should be gathered across the whole block and written to the day the block opened on. If any line in between was skipped, nothing should be written, because the names would not be the complete list.

At the moment the crew-line helper handles the day crew, the cockpit and cabin steps, and the "crew on event:" window that opens, gathers and closes within one line dispatch. The block form has different rules. It runs until a flush point, which is either the airline's own day line or a line of at most one character. It belongs to the day that was current when it opened, not the day current at the flush. A reader that wants this form would otherwise keep its own counters. The GWI reader is also moving away from private writers, toward shared helpers that take the date and crew code as arguments. So I add the block to the shared helper next to the window state. It records the open line number, a count of the extra lines, the opening day, and the gathered text.

Whether a block is whole comes down to line numbers. I store the line number of the opening line and count each line that joins the block. At the flush, the block is written only if the flushing line number equals the open line plus the extra lines plus one. Any gap means a line never reached the steps, and then the block is dropped. The block ends either way. If a second "crew on event:" arrives while a block is open, it restarts the block and resets the count. The text goes through LegendCrewText, like the window text. When the block is whole I clear cabinLineNo_, as the window path probably expects.

The steps go in a fixed order. A short line flushes, a line inside an open block is gathered, and an event line opens a block. None of them ends the line, so the airline's later steps still run. The day comes from a callback, so the reader's current date is read at the moment the block opens. I also add WriteDayCrewRows, which writes a crew string into the first rows of a date through ReaderRows. Tests should cover three cases: a block written to its own day at a day line and at a short line; a skipped line dropping the block; and a restart counting afresh and then being written.